A simulation run saved with --save cannot be continued faithfully today. When the saved world is loaded again, the random source starts over, so the rest of the run does not match the run that never stopped. The save should keep the random source's state, including how far into its current block of numbers it has read. Loading it should then go on drawing exactly the numbers the library engine would. A state that no engine could ever be in should be refused rather than accepted.

The engine test file checks Mt19937Quelle against std::mt19937_64 for several seeds. It also checks that the ten-thousandth number from the default seed 5489 matches the standard. Nothing yet checks the state that the source now exposes. That state is Mt19937Quelle::Stand: the N numbers of zustand_ plus a stelle for the read position. It comes out through stand() and is rebuilt with the static aus(), which returns an optional. The save file's new state line depends on this round trip, so it needs checking here at the engine level first, not only through the full-run tests.

The tricky places are the block boundaries. aus recomputes block_ from zustand_ by tempering every number. Before the first draw stelle is N and the block is never read. After exactly 312 draws the source sits at the end of a block and must call weiter next. So in the parametrised Engine suite I read 0, 1, 311, 312, 313 and 2·312+5 numbers. At each point I rebuild from the state, check that the rebuilt source equals the original and gives back the same stand(), and then compare two more blocks of numbers against the library engine.

Refusal needs a second, separate test. stelle above N is impossible. The other impossible case is the all-zero state. The recurrence only reads the upper bit mask OBEN of the oldest number, so zahlen[0] = 0x7FFFFFFF with everything else zero is still a dead state and must be refused. Setting 0x80000000 gives the recurrence a bit to read, so that state must be accepted. This pins the mask exactly, not just a check of "all zero".